Setting the date and time on the main form takes five separate edit writes, and that sequence is copied into the startup timer, several tests and two tools. One of the test copies even bypasses the change handling. I want one shared way to set date and time so every caller fills the fields in the same order and triggers the same change handling.

Right now TimerStartSioInitTimer writes the year, month, day, hour and minute edits one after another through SetzeText. The simulation test, the Tageslauf routine and SpeichereFenster repeat the same five calls inside an Ereignis block. Setze7Juli2008 in the main-window test is different: it calls setText on each edit directly. Whether that skips the handling SetzeText provides still needs a look, but it clearly does not go through the same path. The order of the writes matters here, since each write fires its own change handling.

I'll add a public member on TSDIAppForm that takes the five strings and calls SetzeText for each edit in a fixed order. The header comment will record that order. Then I'll switch the timer and every caller over to it. The call in the simulation test still converts hour and minute from Latin-1. Interval setting stays a separate SetzeText call in Tageslauf.

The existing tests for 7 July 2008 at 11:00 should keep yielding the same results. If they differ, the direct setText path was hiding different behaviour.